Several runtime and platform test files each define their own copies of small conversion helpers: turning stringEx, wstringEx and byteEx into std strings and building them back. The copies have already drifted in form and coverage. These helpers should live in one shared place, so every test uses identical conversions.

In this test file the anonymous namespace holds four helpers. Two Text overloads copy a stringEx or wstringEx into std::string or std::u16string using data() and size(). Narrow and Wide build stringEx and wstringEx from std strings, casting the size to uint32_t. Other test files carry near-identical copies. Some add a byteEx Text overload or a Bytes builder, and some define only one Text. Any fix to one copy leaves the others behind. I will move all of them into a shared header, runtime/tests/text_helpers.h, under Dunmere::Testing. Each test file then includes that header and adds a using-directive instead of defining its own copies.

The shared header has to offer the union of every variant: both Text overloads, the byteEx Text, Narrow, Wide and Bytes. The bodies must stay the same, or existing expectations will shift. Because the helpers leave the anonymous namespace, I need to check that no file still has a local helper that would clash or become ambiguous. Every test in each file should still compile and pass unchanged.